When a stream's I/O cycle finds that the host clock's timebase cannot be read, the error is reported from the real-time audio thread itself. The error callback takes locks and allocates, which has no place on that thread. The audio thread should do only a real-time-safe "stop now" step, through an action the caller passes when building an input or output stream. The error text should reach the caller from another thread, exactly once. A failure raised in the stream's last cycle during release must still be reported before release returns, and nothing may be reported after that.

As I read it, the I/O callback handles an unreadable timebase locally. An input stream drops that one buffer and an output stream plays silence for it. It then calls the error callback inline. The current test shows this: it steps the device three times and checks the error text right away, with no waiting, so the text must be written during the step. On a real device that means the probe's error callback locks a mutex and builds a std::string on Core Audio's I/O thread. The audio thread must stay free of locks and allocation.

I want to split what happens at once from what can wait. On the audio thread the stream calls a caller-supplied stop action. It has to be real-time safe; the test probe just bumps an atomic counter. The message itself is handed to another thread and delivered from there. DeviceWatch already runs a handler thread per stream for alive notifications, so I reuse it rather than start a second reporter thread. I give DeviceWatch a wake() method and a wake handler. The handler waits on a mutex and condition variable today, and notifying those from the audio thread is no better than calling the error callback there. So I move it to atomics: a counter of pending losses, a woken flag and a stopping flag. All of them bump an events_ counter that both threads block on with atomic wait. Each thread reads events_ before checking the other fields, so a change made while it checks is not missed. wake() then amounts to an atomic store, an increment and a notify. Several wakes before the handler runs collapse into one call, so the stream has to keep the pending report in a slot of its own, probably a flag, rather than a queue.

Release is the hard case. The I/O thread can still be in its last cycle inside AudioOutputUnitStop, and that cycle may be the one that fails. The DeviceWatch destructor drops wakes it has not handled. So release probably has to check for a pending report after the unit is stopped and the watch is torn down, and deliver it itself on the releasing thread. It must report once and nothing after, and it must not also report through the handler if the handler got there first. The report slot therefore needs an exchange so that exactly one side claims it.

Every caller of build_input and build_output now passes the stop action, including the test that checks a loss during release runs no callback afterwards. There the new action is one more callback that must never run late. The probe records which thread each error text arrived on and counts stops.

For the existing input test, after three steps with the timebase failing from the second buffer, I expect one stop and two buffers. I then wait until one error has arrived, check its text, and check it came from a thread other than the test thread. A release after that must not add a second text. The output test also checks for one stop, and its silent middle buffer stays as it was.

For release itself I wrap the forwarding Core Audio layer so that stopping the unit first steps the device once. I set the timebase to fail on the first cycle. For both an input and an output stream, once release returns there should be one stop and exactly the clock error text, no buffer delivered, and the callbacks freed.